The MOREN effect builds its flash and counted-blink sequences with loops written directly inside QueueFlash and QueueBlink. Other light families probably need the same off/on step sequences. The logic should live in one shared place that every family can reuse, and the MOREN behaviour must stay exactly as it is. That includes the 300 ms flash half-cycles, the refusal of counts above the blink maximum, and the order of the steps.

Right now QueueFlash makes a step record from the host's lightSelector. For each cycle it queues an off step and then an on step, each lasting kFlashHalfCycleMs. QueueBlink, when it isn't handing off to QueueDeviceBlink, returns kE_INVALIDARG if params->count is above kMaxBlinkCount. Otherwise it loops while i is below both count and kMaxBlinkCount, queueing off for offTime and then on for onTime, and returns kS_OK. None of this is MOREN-specific except the final call to QueueStateStep. I'll move both loops into header templates beside MakeStepRecord, and each will take a callable that queues the step. A virtual hook on CEffect was another option, but a template with a lambda keeps families free to route steps however they like, and it needs no change to the base class. The header then needs LightBuilders for light::kLevelOn, plus Win32Types for HRESULT.

The edge cases have to stay the same. A count equal to kMaxBlinkCount is allowed and anything above it queues nothing. A count of zero, and zero flash cycles, queue nothing. The blink loop re-reads count and the times from the host's record on every pass, so I'll keep that comment and pass the record by reference. Tests should check the exact sequence of levels and durations, the return codes, and that nothing is queued on refusal.